In the FrmGraph2 window, the last |ε| tick label on the second chart sits near the window's right edge, and its label box runs past the edge of the form. The label box should stop at the window's right edge so the number lays out cleanly inside the form.

For each chart, the constructor lays out six |ε| tick labels at top 4992 and height 204. Each label's left comes from eps_lefts[i][k] and its width from eps_tick_width(k). That width depends only on k, not on which chart the label belongs to. For the second chart the last tick's left is close to the form's right side, so left plus width goes past width(). The rectangle then extends beyond the client area, which can probably clip or misplace the text.

The fix I want is to clamp each width to width() minus the label's left. I prefer this to changing eps_tick_width or adding a special case for i == 1 and k == 5, because the clamp holds for every label and changes nothing where the box already fits. The clamp needs std::min, so I need to include <algorithm>. One edge case is a left at or beyond width(), which would give a zero or negative width; I assume the lefts stay inside the form. A test should check that every tick box on both charts ends at or before width(), and that labels which already fit keep their eps_tick_width values.